On the Gantt chart the machine row labels on the left do nothing when clicked, so there is no quick way to tidy a machine's row. Planners want to pack a row's bars from its label, by double-clicking it or pressing the right button on it. Compacting a row should not mean dragging each bar by hand.

Right now ChartEditing wires the chart's mouse input in its constructor. BarDragController reports right presses on empty spots of a machine row through operatingTimeRequested, which opens the line plan. PlanPopupMenu watches the main surface for right presses on bars. The machine name labels that MainForm hands out through machineName(slot) get no handling at all. So packing needs two things: an owner for the packing logic and something that listens on the labels. I'll keep the packing logic as a RowPacking member next to m_path, m_rows, m_calendar and m_insertion. It needs those members plus the context and prompter, so it has to be declared after m_insertion in the header, because members are built in the order they are declared there, not in initializer-list order. The label handling goes in a separate RowLabelPacking object parented to this, rather than folding it into BarDragController, which only deals with the chart surface.

The labels are numbered from 1 up to ChartRows::LabelCount. The listener also gets form.kScroll(), probably so that it can map a label slot to the real row under the current vertical scroll. A test should check that a double-click and a right press on a label both pack the row that label shows at the current scroll offset. It should also check that a label showing no machine is left alone. Those two cases still need a look in the new class.